Opening a long document feels sluggish. As soon as the document is ready, the thumbnail panel fills its whole list. That costs the GUI thread a frame and sends a dozen renders to the worker before the page the reader is looking at has been drawn. The outline panel already waits for the page view's first image before it reads the outline, but it does this with its own private logic. The visible page should always appear first. Every panel that does heavy work at load time should wait for that page in the same way, rather than each panel reimplementing the wait.

Right now the thumbnail factory connects DocumentTab::documentReady straight to panel->populate() and panel->showPage(view->currentPage()). Filling the list of a long document then competes with the first page render. makeOutline does better but carries its own machinery. It keeps a shared_ptr to a QMetaObject::Connection and disconnects any pending one on each documentReady. If the view is visible and the controller has a document, it hooks RenderCache::pageRendered once and calls rebuild; otherwise it rebuilds at once. That logic belongs to "the tab's first page is on screen", not to the outline panel.

So I want the tab to own the wait and publish it as a signal, firstPageShown, emitted after documentReady. DocumentTab gets an announceFirstPage step run right after it emits documentReady. It keeps the same checks as before: disconnect the stale connection, then wait for the first pageRendered if the view is visible and a document is loaded, else emit at once. The tab keeps that connection as a member instead of a heap-shared handle, and the RenderCache include moves with the logic. Both panel factories then just connect to firstPageShown. The outline connects straight to BookmarkPanel::rebuild. The thumbnails keep their populate-then-showPage lambda, so the refilled list still marks the view's page even when binding did not move it. The shared_ptr, the RenderCache include and <memory> drop out of this file. I prefer this to copying the outline's pattern into the thumbnail factory, because a second copy of the wait would drift.

Edge cases stay as they were. A second documentReady before any render disconnects the old wait, so panels fill once per load. A hidden view, or a controller with no document, emits immediately so the panels never stall. A test should open a document in a visible tab and check that neither panel populates before the first pageRendered. It should check that both populate right away when the view is hidden. And it should check that a reload before the first render yields exactly one fill.